The tests for salvaging a damaged preferences file with three players only ever damage the packed file, the one left right after a tenth save. Most of the time a real file sits between tenth saves. It then has gaps where records grew, and its records are not in table order. Start-up also puts the background catalogue's lists ahead of the players, and the fixture does not build that. The same damage should be checked on both layouts, so that no player is lost whichever shape the file has when it gets corrupted.

Today `PrefsFileOfThree` builds a single file. It starts as Ann and gives each of Ann, Bob and Cid ended deals and a deal in play. It then calls `SavePrefsData`, then `gDatabaseFile.Compress()`, and keeps only what is on disk after that, in `good`. Every test damages `good`, so every case is against the packed layout. The file before compression, with its gaps and records that are not in table order, is never damaged at all. The fixture also skips what start-up does with the background catalogue. In a real file those lists sit before the players, so overlap and reach damage near the players is not realistic either.

I want the fixture to keep both snapshots. I slurp the file right after `SavePrefsData` as the unpacked one, and after `Compress` as the packed one. I also call `InitBackgroundCatalogue()` before the players are made, as at start-up. The reference report comes from the unpacked file. Both layouts should report the same deals, so one reference is enough, and `ExpectSalvaged` compares against it either way. `ExpectSalvaged` has to assert that the damaged bytes differ from both files, not just one.

The helpers read `good` as a member. `PlayerEntry` and `EntryAt` should take the file as an argument and become static, so one call can work on either snapshot. `EntryAt` quietly returns 0 when the entry is missing, which would let a test scribble over the header. It should add a failure instead. A small `Files()` accessor gives each snapshot with a label prefix, and every test loops over it and puts that prefix on its case names, so a failure shows which layout broke. I would rather have one loop in each test than a second fixture or a parameterised suite. The cases are cheap, the report is built only once, and the test bodies keep their present shape.

The header, count and record-damage tests carry over as they are. The offsets come from each file's own table, so zeroing 512 and 4096 byte blocks over a player, blanking its name, or shifting its entry by -4 all land on that player in either layout. The "Cid named Ann" case repeats per file too.

The overlap test needs rethinking. It now looks for the entry just before Ann and asserts that it is a `kWins` list. With the catalogue present, and with the unpacked layout out of order, that no longer holds. I will find the `bgGr` entry by type and the `kWins` entry that lies furthest on. I assert that `bgGr` has a size, which confirms the catalogue is really there. For Bob and Cid, whenever `bgGr` lies before the player, I stretch its size so it reaches 100 bytes into that player. Only in the packed file do I check that `bgGr` ends exactly where Ann begins. There I also double its size, and stretch the last `kWins` list so it runs into Ann. Those cases depend on packed order, so they stay packed-only.

Edge cases to keep in mind: `reaching` writes `end - e.offset`, which is fine as long as the end lies past the entry. The player condition makes sure of that for the `bgGr` cases, and the packed equality check covers the others. What the tests pin down is that for every damage, on both layouts, the first run is asked 1007 and reports every player but the named one, and the next run is not asked again.